The type-ahead test only covers the case where the next window opens at once. Real use also hits a slow server, where the program is busy for seconds before the next window shows. Keys typed into the closed window must still reach that window, in order. The test should cover both cases.

Today keysForAHiddenWindowReachTheNextWindowInOrder hides the first window, types "xr01\r3" into its handle, and then shows and activates the next window straight away. Nothing runs between the typing and the show, so the keys never sit with no window holding the keyboard. A router that holds them back by elapsed time would likely pass this test and still drop or misorder keys after a long look-up. I want a data-driven test with a busyMs column. One row, "next window at once", uses 0. The other, "next window after a long look-up", uses 2500.

After typing, I call processEvents once so the router sees that no window has the keyboard yet. Then I block with QThread::msleep(busyMs), which needs the QThread include. That blocks the event loop the way a slow query does. A single/qWait would not work here, because it keeps processing events. Time spent busy must not count as time the keys waited, so the test should show that the keys still arrive in order in the next window.